The code that moves a damaged file aside, renaming it to "<path>.damaged-<UTC time>" without overwriting anything and moving its side files along, lives privately inside the history store. Only the history database can use it, and it always handles the SQLite side files. Other stored files, probably the workspace's cookie file, need the same recovery when they turn out to be damaged. I want this set-aside behaviour available to any store, with the caller saying which side files belong to the file. The history database should keep behaving exactly as it does now.

Today `History::open` calls a file-local `setAside(path)` from the anonymous namespace. It builds a stamp from `compactUTC` (the "%Y%m%dT%H%M%SZ" form) and renames the file with `renameNoReplace`. If the name is taken, it retries with "-2" upward while `n < 100`. It then moves "-wal", "-shm" and "-journal" beside it, ignoring ENOENT. `renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL it falls back to an `lstat` check followed by a plain `rename`. Nothing in this logic is specific to SQLite except the fixed suffix list.

I'll move `compactUTC`, `renameNoReplace` and `setAside` into the workspace module. That module already holds the generic file helpers, `writeFileAtomic` and `readFile`. The two helpers stay in an anonymous namespace there, and only `setAside` becomes public. The suffixes become an `std::initializer_list<const char*>` that defaults to empty, so a plain file just gets renamed. The history store passes {"-wal", "-shm", "-journal"} explicitly and keeps its current behaviour. I could instead have exposed a second history-specific wrapper or copied the code into each store. Copies would drift, and a single place with the suffixes as a parameter is simpler. The header comment should state the name format, the "-2" rule and the never-overwrite guarantee, because callers now depend on them.

The workspace source needs `<ctime>`, and the header needs `<initializer_list>`. I still need to check that the workspace source already has what `renameat2`, `AT_FDCWD` and `lstat` require, such as the fcntl and stat headers, and that it can reach `fail` and `pathErrorText`. The history file gains an include of "store/workspace.h". Some of its includes may become unused after the move, which is worth a look. The edge cases keep their current semantics. A missing side file is fine, any other rename error fails, and the main file's error is reported against `path`.

Tests should pin down several things. The main file moves to the stamped name. A second set-aside in the same second gets "-2" and never overwrites the first. Side files move with their suffixes when asked, and missing ones are tolerated. With no suffixes, only the main file moves. The existing history recovery test should still pass unchanged.